The command-line run test keeps its own private helper for turning a QImage into PNG bytes. It is a QBuffer-based `png()` method on the fixture that repeats what the shared picture test fixtures already offer through `encodeWithQt`. It also carries includes it no longer needs. The test should build its PNG sources the same way the other picture tests do, so encoding lives in one place and the test file stays lean.

Right now the fixture's setup writes `c.png` and `d.png` by calling a static `png(const QImage&)` that opens a QBuffer over a QByteArray and saves as "PNG". That is the only reason this test includes QBuffer. The shared picture fixtures header already declares `encodeWithQt(image, format)`, so a private copy is duplication. I'd rather add a small inline `pngWithQt` next to `encodeWithQt` in that header than call `encodeWithQt(..., "PNG")` inline here. A named PNG helper reads better at the call sites, and other tests can reuse it.

The edits are to include picture_fixtures.h and swap the two calls to `pngWithQt`. Then the static `png` method and the QBuffer include can go. The `app/command_line.h` include also looks unused here, probably because command_line_run.h carries what the test needs, so I'll drop it. I still need to confirm the file builds without it. The bytes should only be identical if `encodeWithQt` also saves through Qt's PNG writer with default settings, which I need to check. If it does, the existing assertions pin the behaviour: every source writes out with `files::writeWhole`, and the command line's outputs match the window's byte for byte. No new test is needed, just the current suite passing unchanged.